The service helpers for existence checks, stopping a service with its dependants, and starting a service all take the whole Platform. Each one only needs part of it: the clock, the service manager, or both. That makes their real dependencies hard to see. It also forces callers and tests to build or pass a full platform just to exercise one routine. The goal is for each helper to take only what it actually uses, so callers such as the IPsec restart path and the operations table can hand over just those pieces. Behaviour, return codes and log messages must not change.

Right now ServiceExists, StopServiceAndDependents, StartServiceByName and the local WaitStopped helper each take a Platform&, and they only reach into platform.clock and platform.services. ServiceExists just calls platform.services.Connect and opens the service for a status query. StopServiceAndDependents never touches services. It is already handed a ServiceControlManager and a Service, and it uses the platform only for clock.TickCount and clock.Sleep while polling every 300 ms against a deadline that measures from the call's start. WaitStopped is the same: a clock and a Service. StartServiceByName, from its description, needs a manager connection plus the clock for the 3-second wait.

The cause is simply that Platform is a convenient bag, so these signatures grew to take the bag. I want each signature to state its real needs. ServiceExists takes a ServiceManager&. StopServiceAndDependents and WaitStopped take a Clock&. StartServiceByName takes a ServiceManager& and a Clock& alongside the Log&. Once these routines no longer reach for unrelated parts of the platform, they are easier to reuse and to fake. I am leaving StopServiceByName on Platform for now. It opens the service and writes "Service stopped.\n" to stdout, so it probably touches more of the platform, and it is still called that way in the tests.

The alternative would be a smaller interface bundling clock and services. That adds a type for very little gain, and two plain references are clearer. Default arguments stay where they are; StopTrace* trace still defaults to nullptr. The body logic does not change: the timeout comparison stays "TickCount() - start > limitMs", returning err::kTimeout, and the -1 paths are unchanged. Only the receiver of Sleep and TickCount changes.

Callers must follow. IpsecRequests::RestartStopped passes platform.services and platform.clock. The operations lambda for "StartServiceByName" passes s.platform().services and s.platform().clock with s.log(). Any other caller of ServiceExists or StartServiceByName in the project still needs a look and an update, since the old overloads disappear rather than forwarding.

The existing tests should pin down that behaviour is identical. StopServiceAndDependents on a service stuck in StopPending still returns 1460 with the host clock at 3300. Refused controls still yield 5. StartServiceByName still re-enables a disabled service to Demand, reaches Running at tick 600, and returns 1 when it is already running. The failure logs still read "Unable to start service, error=1053", "Timed out starting service" and "Unable to open service". The tests only change to pass m.platform.clock and m.platform.services instead of m.platform.